The code's formatting is inconsistent. Some function bodies sit on a single line, and some lines run well past the width used elsewhere. One include list is also out of alphabetical order. I want the sources brought into one uniform style so they are easier to read, review and diff, with no change in behaviour.

In MoreViewController, viewDidLoad, viewWillAppear and actionBackButton each put their whole body on the declaration line. The same pattern shows up in logLine, in MainViewController's action handlers, in long connect calls and in the test's factory map. Several of these lines are long enough that wrapping them makes them easier to read. The fix is purely mechanical: every such function definition's body goes on its own indented line, long calls and signatures break at argument boundaries, and the LayoutVariant include moves into sorted order. Running the project's formatter over these files, rather than wrapping by hand, should keep the result consistent and easy to repeat.

Nothing semantic may shift. The log strings, the `dismissViewControllerAnimated(true)` calls and the Qt::QueuedConnection arguments have to come through untouched. Reordering the includes should be harmless, but the build still needs to confirm that. No new test is needed. The existing layout test, including its MoreViewController factory entry, should still build and pass unchanged.